The test that enters a Taiwan or other-country abroad exam and then reopens it uses only tidy input: plain whole numbers, short words, ordinary blood types. It never checks values that a layer treating text as numbers might quietly alter, such as leading zeros, trailing decimals, exponent-like strings, or remarks containing apostrophes, commas, semicolons or doubled spaces. It also never checks a form saved exactly as the windows first open, with nothing typed. I want both cases covered, so fields come back as entered or as preset. When something is lost, one message should list every affected field.

Right now `enteredThenReopenedWhole` has one data row per form, Taiwan and other country. Each row types the form's `examTyping`, `findingsTyping` and `historyTyping`, keys a fixed date into `dtExamDate`, saves through the findings and history dialogs, then reads the stored row and reopens the windows. The typed values are things like "158", "54", "310", "AB-" and "FOR RECHECK". Any layer that coerces text to a number, trims it, or mishandles quoting would return those unchanged, so the test cannot catch that kind of bug.

So I'll make the typing tables harder rather than adding a separate test. Height becomes "158.50" and "171.0". Weight and pulse get leading zeros ("054", "068", "070"). The morphine and amphetamine counts become "3E2" and "080". Respiration becomes "1e3", blood type "1e1", hearing "015", and virus type "02". Two dental cells become "0" and "1", which are probably the values most likely to be read as false or true. One free-text field gets a double space ("DENTAL CARIES x 2"). The Taiwan remarks get an apostrophe, a comma, a semicolon and a trailing "01". Reusing the existing tables means the current round-trip comparisons check these values with no new machinery. Some of these strings make no clinical sense. That is fine, because the fields are free text and the test is about preservation, not meaning.

The second gap is saving without touching anything. I'll add a `typed` bool column and two more rows, "Taiwan, presets" and "other country, presets", that pass false. When `typed` is false, each of the three typings is swapped for a default-constructed `Typing`. That keeps `typeInto` and `notTaken` on a single path instead of branching around them. I'll need to confirm `Typing` default-constructs to empty, and that `typeInto` with an empty typing still sets the option buttons the form needs. If it doesn't, the presets rows will show that. The date entry is wrapped in `if (typed)` so the untyped case keeps the picker's initial date. Everything after the entry stays the same, and the reopened windows are still expected to match what was stored, presets included.

One edge case is that `openRequest` needs a pending record. The presets rows reuse the same `pendingSql`, which picks the first unmatched request by `IDNum`. Whether each row still finds one depends on how the fixture resets between rows. I probably need to check that, because the earlier rows now save into tables that the query's NOT EXISTS clauses exclude.

Reporting also changes. Three separate `QCOMPARE`s stop at the first list that differs, so a failure hides the other windows. I'll join the three `notTaken` results and use a single `QVERIFY2` whose message begins "not taken as typed: " and names every field. With fifteen new awkward values, seeing them all at once matters.

What the test should pin down is this. Every awkward string is accepted by its control exactly as typed. It is stored and shown again character for character, so "3E2" does not become 300, "070" does not lose its zero, and the quote and semicolon in the remarks survive. A form saved untouched reopens with its original presets. If the controls or the storage code alter any of this, the fix belongs there and not in the test.